The Evm object exposes its register link, results, DUT writer and shell as public data members, and it also holds UI panel state such as the register panel. The panels should move out of Evm and be passed in separately by callers, and Evm's remaining parts should be reached through accessors rather than fields. The register-link fuzz harness must keep building and checking the same things once that happens.

Today the fuzzer takes `ctx.evm.regLink` as a plain member reference and checks `ctx.evm.results.I2C_AckStatus[0] <= 1` after a `ReadRegWord`. Once Evm stops exposing these as fields and offers `regLink()`, `results()`, `dutWriter()` and `shell()` as accessor calls instead, this harness no longer compiles. So I only need to switch it to the call form. The fuzz logic stays as it is: the step loop with its cap of 24, how operations are chosen, and the ack-status bound.

The accessors should return references. The harness binds `RegisterLink& link` once and reuses it across steps. Reading `results()` right after the read has to see the value that read just wrote. Other callers need the same switch: the board-selection code, the mnemonic and window tests, and the register handlers, which now also take a panels argument. This harness never touches the panels, so it needs no panel argument. The existing tests should still pass unchanged apart from the call syntax and where the panels come from, and that confirms the accessors hand back the live objects.